The live-path latency benchmarks each build their own decoding session options by hand, copying the receiver-record setup that `kestrel stream` uses. The copies can drift from the command and from each other. The benchmarks should share one definition that matches the live command.

Two benchmark mains each declare a `kestrel::SessionOptions`, set a decoder tuple, and assign `extraRecords` and `extraRecordCount` from `ReceiverInfoRecords()` and `ReceiverInfoRecordCount()`. Both already include the shared live-reads header, which holds the log reading, the measurement cuts and the percentiles. I'll add an inline function there that returns options with the receiver's identification and fixes kept as extra records, the way the stream command keeps them for its headers. That header then takes over the `pipeline/session.h` and `receiver/receiver_records.h` includes, and the mains drop theirs. A shared helper is better than another copy in each file, because the setup should be stated once.

The RINEX benchmark still overrides the decoder with {0, 0, 1, 0} after calling the helper. The RTCM benchmark drops its own {0, 1, 1, 0} and takes the helper's options as they are. I still need to check that the default decoder in `SessionOptions` is what `kestrel stream` actually runs, so this benchmark keeps measuring the same path.